Whether a series is the special "INTERVAL" series is decided in many places, and each place tests the name its own way: exact match, trimmed match, or first eight characters. So a name like "INTERVAL" with padding, or a longer name starting with it, can count as interval in one step and not in another. One consistent rule is wanted everywhere.

In stepdown the name is checked twice. When there are two series and NAMES(1) is the interval series, or INEC is 0, it returns early. When an input's coefficients all drop out, an interval input sets INEC and r.ISSUF to 0 instead of following the causal path. Both checks compare NAMES(...) == "INTERVAL" directly. Elsewhere the same question is asked with SERNAM(1).trim() == "INTERVAL" or SERNAM(i).sub(1, 8) == "INTERVAL". These forms disagree on trailing blanks and on names longer than eight characters that begin with INTERVAL. A run can then switch off pulses in detection, skip the CSV writers and call interval_model_settings, yet still not take the interval branches here.

I don't want to pick trim or sub in each file, because that just moves the disagreement around. I'll put one predicate, interval_series_name, in records/interval_series.h and use it at every site: stepdown, detect_first_start, detection_after_revision, adjusted_series, PRTESIG, THREECSV, PARAM, baseline_models and after_sparse_preparation. Each of those files needs the new include. The rule for padding and for longer names is decided once, inside the helper. Tests should cover a padded name, a longer name starting with INTERVAL, and a name that is not interval at all, and check that stepdown's early return and the emptied-input branch agree with the other sites.